When the program starts, often with the system, its main window activates itself and takes the keyboard from whatever the user is typing in. The window should still appear and paint at start-up, but it should leave focus and activation where they are, since the user did not ask for it.

Window::SetVisible is the Window class's way to show a window. It calls ShowWindow with SW_SHOW, which activates, then UpdateWindow so the window never appears blank, then tells the owner through OwnedVisibilityMessage. Application::Run calls SetVisible(true) on the main window, so the widget grabs the keyboard. I want a second entry point, ShowWithoutActivating, that uses SW_SHOWNA. I don't want to copy the body or add a flag to SetVisible, because SetVisible has callers that should keep activating. So I move the shared logic into a private Show(visible, command) and make both public calls thin wrappers. That keeps the early return (null hwnd or visibility already matching), the paint, and the owner notification the same for both paths.

There are other changes to make. Run switches to the new call. Its guard reports failures with the unprompted box kind, since a failure here is not caused by anything the user did. The taskbar-button show in ApplyDisplayMode should use SW_SHOWNA at start too. A test should check that after start-up the foreground window and keyboard focus have not changed, while the main window is visible and its owner was notified.